The saved-run benchmark times a full chart redraw while panning, but it gives no way to tell how much of that redraw time goes to decimating the record and how much goes to painting. We want the decimation cost at whole-hour view reported on its own, so we can see where the 16.7 ms frame budget actually goes.

The benchmark loads an hour-long record and times redraws of a 1200x500 chart with 13 series at several zoom levels. It prints those figures against the 60 frames/s budget. The redraw figure mixes two costs: the min/max decimation (Decimate, which in turn uses RecordColumns::Extent) and the QPainter work. Both are being worked on elsewhere. Extent now walks spans instead of calling Value per frame. The chart now batches integer QLines into one drawLines call. So I want the decimation cost on its own to attribute the gains.

I'll include Decimation.h and call Decimate directly for every series with 1128 columns. I run it 20 times and shift the start by i*1000 over frames-20000 frames, which mimics panning and stays in range. I average the 20 runs, report the result in ms, and label it "decimation alone". The result is discarded. The compiler probably won't elide the call since it allocates, but that is worth a check.